The collision walks can use a character after its memory has been freed. A death flow or an item inside those walks may run a nested wait that draws the frozen stage and lets a dying character finish and be erased. That frees its node while the walk still holds iterators or pointers to it, and a character created meanwhile may even reuse the address. Today only the character being stepped by the play step is protected. Erased characters should leave the list at once but keep their memory alive until the walk over them ends, including when such protections are nested.

Today EraseChara unlinks the character, bumps m_nCharaListEdits and hands the last step to lpStageField->m_pStepHold when one is set. cCharaStepHold::Remove keeps exactly one node aside: the held one, the first time it is erased. It splices that node into m_Kept, sets m_bLeft and m_Next, and frees every other node with list.erase. The hold registers itself on construction and restores the outer one on destruction. However, Remove only ever consults the innermost hold. An outer hold never hears about erases made while an inner one lives. This is a problem for the collision code, which keeps member pointers across meetings whose nested waits can erase any character, not just the stepped one.

I want to generalise this rather than add a second mechanism. The class becomes cCharaEraseHold and the field pointer becomes m_pHold. There are two kinds of hold. A step hold keeps one node and reports Left and Next as before. A walk hold, built from the list alone, keeps every node erased. I move the per-hold bookkeeping into Keeps(pos, next). Keeps updates m_Next when the erased node is the one the step hold would resume at, marks the held one as left, and answers whether this hold wants the node. Remove then walks the whole m_pOuter chain, calling Keeps on every hold whose list matches, so each step hold's Next stays right. The node goes to the outermost hold that wants it, because that one is destroyed last. If the node went to the innermost hold instead, a step hold inside a walk hold would free the stepped character when it ends, while the walk still points at it.

There are edge cases to watch. A hold on a different list must be skipped, both for noting the erase and for keeping the node. A node erased where nobody keeps it is still freed at once. The walk-hold constructor delegates with list.end() as the held position, so the step logic never matches and only m_bKeepAll matters. The header comment, the field declaration and the forward declaration all need renaming. The collision file needs to place walk holds and to resume after the last member still present, instead of using IndexOf.

A test should nest a step hold inside a walk hold. It erases another character first and checks Left stays false, then erases the stepped one and checks Left and Next. After the step hold ends, it reads both erased nodes, and it checks that the list, the faction layer and FindCharaBySource already reflect the removal. Finally it checks that m_pHold is back to null. Under the sanitizer, any node freed too early shows up.